Opening the Options page re-runs regsvr32 on this folder's cm.dll whenever "Add to context menu" is on, and ticking or clearing the box acts at once, even if the user never saves. If another installation of the program has registered its own cm.dll, simply opening the page takes over or removes that registration. The wanted behaviour: opening the page leaves the Explorer context-menu registration untouched, and only a saved change to the box registers or unregisters. Another installation's registration must survive every step, because its folder and drive menu would otherwise break.

Today the options tests encode the unwanted behaviour. The load test expects exactly one launched command after frmOptions.Load(), a "regsvr32.exe /s" line quoting gb_contextMenuDll. It then calls chkContextMenu.SetValue(0) and expects gb_contextMenu to drop to false right away, with a second, unregistering command launched. The real-registry test loads the form to register and flips the box to unregister. So the form's load and the box's change handler both touch the registry. I want tests that state the new contract before I move that work to Save.

The load test keeps its checks on the globals shown in the controls. It gains a check that chkContextMenu reads 1, so the box still reflects the option, and it expects the launched list to be empty. Showing the setting and registering it become separate things. Its name should say that loading leaves the context menu alone.

The real-registry test becomes the main one. Clearing the launcher is no longer enough, because I need both to record each command line and to really run it. The launcher therefore pushes onto launched and calls base::RunAndWait with a 60000 ms wait, which means including base/Launch.h. To model another installation, I first delete the three context-menu keys from HKEY_CLASSES_ROOT. I then copy the program folder's cm.dll into a temp folder and register that copy with regsvr32 directly. A small helper reads the default string of each key in shelltest::kContextMenuKeys and writes "<missing>" where a key is absent, giving a snapshot to compare against after every step.

The steps go through the real UI path, not through SetValue on the form: InjectCommand("IDC_FS_OPTIONS") opens the page, SetCheck on "_root.Options_GO_AM" sets the box, and ClickButton("IDC_FS_SAVESETTINGS") saves. With the other copy registered, the test runs five steps: open with the option on, save unchanged, save cleared, reopen with it off, save ticked. After each one the snapshot must equal the other copy's registration and launched must still be empty. That covers the case where "saved ticked" finds someone else's registration, and it pins that Save does not overwrite it. I keep the steps in a table of label and std::function so each failure names its step.

Next I unregister the other copy and confirm nothing is registered. Then I save cleared, which should launch nothing because nothing of ours is registered, and save ticked. After that, launched must be exactly one command, "regsvr32.exe /s" with the quoted gb_contextMenuDll, and the keys must point at this folder's library. A final save cleared adds a second command, after which no keys should remain and gb_contextMenu should be false. The production logic probably needs to compare the saved value against the previous one, and check whose path the InprocServer32 key holds before it registers or unregisters. That still needs writing in the options and save code, which I have to look at.

A journey test on the whole program is worth adding alongside. It registers a copy in another folder, starts the program, opens Options, clears and saves, reopens, and closes, comparing an export of the same three keys after each step. A guard object unregisters and deletes that copy whatever happens. The unit test pins the exact commands; the journey shows that real windows and a real save leave the other installation's keys as they were.